The player's clock ticks about 60 times a second. On every tick it rebuilds and resets the elapsed, remaining and scrubber time texts, although what they show changes only once a second. The texts should be redrawn only when a shown second actually changes. They must still appear correctly again after the list empties and a new track loads.

Right now showPositionInDisplays calls formatSeconds three times on every tick and pushes the results into m_elapsedLabel, m_remainingLabel and the scrubber's value text. That is wasted formatting and label churn for text that changes once a second. I'll move the text work into its own showTimeTexts. It will remember the whole seconds it last showed for elapsed, duration and remaining, and skip all work when they match. Comparing whole seconds is the cheap way to tell whether the formatted text would differ. So I'll expose the truncation formatSeconds already uses as wholeSeconds, which keeps the cache and the text in step. Remaining has to be computed from notNegative(duration) minus time, so that its cached second matches the text formatSeconds shows for it.

The trap is refreshWithoutPlayer. It writes "00:00" and "-00:00" directly, so if the cache survives, the next load at 0 s of the same track would be skipped and the labels would go stale. It therefore has to reset the cache. A test should show the text follows 61.2 s to 62.0 s, goes to zeros when an unopenable track empties playback, and comes back after reloading.